Each kind of finding on the report page gets its own fragment in the page address ("#kind=..."). Nothing checks that these fragments are unique. If two catalogue labels reduce to the same fragment, a link to one kind opens the other. The placement tests should prove that every non-plain catalogue entry gets a distinct address.

Kinds are now labelled from the catalogue entry's own label instead of from the message format. kind_slug is public in findings.h. It keeps ASCII letters and digits, lower-cased. Every other run of characters after the first kept one becomes one '-'; a leading run is dropped, and so are trailing dashes. An empty result becomes "other". This is lossy: labels that differ only in punctuation, case or non-ASCII letters collapse to the same slug. Nothing today stops a future catalogue entry from doing that.

In the placement tests I'll walk msg::catalogue and skip Severity::plain entries, since those are listing lines and never kinds. Each slug goes into a std::set, and a failed insert names the label that clashes. I'm testing over the whole catalogue, not a sample listing, so every kind is covered, including ones no test listing produces. I'll also pin one concrete slug, "folio/SCT book = 0" → "folio-sct-book-0". That checks that the slash, the space after "SCT" and the run " = " each become a single dash.